The log file opens its path differently from every other engine file. A Windows-style log path only has its separators swapped, so a directory whose on-disk case differs from the given name is probably not found. The log should open through the same path resolution as other files, without a second copy of the file code.

Today CLogFile keeps its own raw descriptor in m_Fd. It deletes copying, closes in its destructor, and has its own out-of-line Create, Write, Flush and Close. Its path goes through ToNativeSeparators, which only turns "a\\b" into "a/b". CFileHandle already owns a descriptor, and ResolvePath does the full job: separators, case-insensitive matching of existing components, and missing components kept as given. So I will make CLogFile a thin wrapper around a CFileHandle member. Create converts the UTF-8 path with Utf8ToUtf16 and calls OpenWrite with true, which should mean create or truncate; I still need to confirm that against OpenWrite.

CFileHandle has no Flush today, so I am adding one, documented as fsync. I need to check that this matches what the old log Flush did, because fsync on every log flush may cost more. Dropping the explicit deleted copy and destructor on CLogFile is only correct if CFileHandle is non-copyable and closes on destruction, so I have to verify that. ToNativeSeparators goes away, and its remaining callers need a look. Tests should cover a log path with backslashes, a parent directory whose case differs on disk, re-creating an existing log to confirm it is emptied, and write–flush–read-back.